The result-inspection tool has trouble on large runs. Reading a node's history or finding the largest displacement walks every step of u01.unf with no sign of progress, and Ctrl-C just kills the process instead of ending it cleanly. Warnings from loading the result folder are dropped. Non-finite values found during a scan go unmentioned. Asking for `--tables` or `--step` on a very large model can build a huge JSON document without any check on memory. The tool should show progress on a terminal, stop cleanly on an interrupt, pass on every warning, and refuse up front when the JSON would not fit.

Today `main` loads the folder, returns on a bad status and then works. For `--history` it calls `read_node_history` and prints the CSV. Otherwise it calls `find_largest_displacement`, builds `summary_json` and optionally adds the tables and one step's records. Neither pass over u01.unf reports anything while it runs, and neither can be stopped except by killing the process. `loaded.warnings` is never printed, so a folder with quirks looks clean. Any non-finite values the scans notice are never shown either.

For progress and interrupts I want one small helper that turns a `Progress` into the scan's `ScanReport` callback. It advances the progress on each report and returns `interrupted_status()` once `interrupted()` is set, so the scan itself unwinds with a proper status. `read_node_history` and `find_largest_displacement` need to accept that callback, and I still have to confirm they stop on a non-ok return. The alternative is to check `interrupted()` only between the calls here, but that does nothing during the long pass itself. I call `catch_interrupts()` once, right after loading, so a Ctrl-C while the small files are read still behaves as before. The total is `step_count + 1` steps. `progress.finish()` runs before the status is checked, so the terminal line is closed even on failure or interrupt. If a folder can have a negative `step_count`, the total becomes zero or less, and `Progress` probably has to cope with that.

The memory check belongs before the largest-displacement scan. It is cheap and depends only on the control counts, so a user asking for impossible tables hears so at once instead of after a full pass. I estimate the number of JSON values from the counts: node_count times (3·NGL+4) plus twice element_count for `--tables`, and node_count times NGL plus twice element_count for `--step`. I then multiply by a flat 64 bytes a value, covering the value, its array slot and its printed text. That is rough, but a budget check only needs the right order of magnitude. The message names the option and both counts so the user can see why. When neither option is given the estimate is zero, which the budget should accept. CSV output returns earlier and streams, so it skips the check.

Load warnings are printed with `report_note` before the status is checked, so they show even when loading then fails. After each scan, a non-empty `non_finite` text becomes a note too, which needs that field on both `NodeHistory` and `LargestDisplacement`.

Tests should pin down several things. An oversized `--tables` request must fail with the memory message before any scan. An interrupt during a scan must give the interrupted exit status. Loader warnings must reach stderr, both when loading succeeds and when it fails. A step file holding NaN or infinity must produce the note while the output is still written.